While a karaoke file's track is read, the store that holds the track's events keeps growing in steps, one doubling block after another. A long track therefore ends up spread over several allocations, and its event lists are probably reallocated as they fill. Reading a track should make room for all of its events up front, sized from the track's own bytes, so that nothing grows during the read. Loading behaviour and results must stay exactly the same. Only the allocation pattern should change.

Today `LeePista` calls `IniciaPista` and then walks the chunk with `midiio::trackwalker`. Each event it creates goes into `TPista`'s `Almacen`, which hands out room in blocks that double in size. The track has no idea how many events are coming, so a long one pays for several blocks. I need an upper bound that is cheap to compute before the walk. A meta event always begins with an explicit 0xFF byte, because meta events never take running status. The number of 0xFF bytes in `archivo_` between `chunk.data` and `chunk.end` is therefore at least the number of meta events. Overcounting is harmless: a 0xFF inside a payload or a delta just means some spare room. The bound only holds if the events made through `CreaEvento` during the read are meta events, and that still needs a look.

A plain byte loop would work. Since this runs over every track's bytes, though, I count eight bytes at a time. I `memcpy` each word so alignment does not matter, complement it so that 0xFF bytes become zero, and use the usual zero-byte trick to leave exactly one high bit per zero byte. Shifting those bits down and multiplying by 0x0101…01 sums them into the top byte, which never exceeds 8. The last partial word is counted byte by byte.

The other side needs `TPista::ReservaEventos` and `Almacen::Prepara`, so that the first following block holds at least n events. An empty track should reserve zero. A test should compare the count against a naive loop for lengths that are not multiples of eight, for all-0xFF and for no-0xFF input. It should also confirm that loaded tracks are unchanged.